MAC address handling is scattered. The job-settings class carries its own MAC text parser, the DHCP code has its own six-byte type and hex-key helper, and the network types header defines yet another MacAddress alias. Each place that reads or writes a MAC can drift from the others. One shared MAC facility is wanted, so that the plan reader, the DHCP server and the dialogs all accept and print addresses the same way.

CJobSettings::ParseMac today accepts two text forms. The first is 17 characters with ':' or '-' as the separator at positions 2, 5, 8 and so on, and the separator must be the same throughout. The second is exactly 12 bare hex digits. Anything else is rejected. It then decodes six pairs through a file-local HexValue, which takes either case. Nothing else in this file uses HexValue, so once the parser leaves, HexValue can go with it.

The plan reader is the caller I know of. It will call corvane::ParseMac, which comes from the new link-level MAC header, and that header now owns the MacAddress alias the types headers used to define. I'm moving the parser rather than keeping a wrapper in CJobSettings, because a settings class is the wrong owner for address parsing. The DHCP side is also dropping MacBytes and MacToHex in favour of the shared type and a key function. I also have to remove the declaration and its format comment from the header.

The moved parser must keep the same behaviour. Both separators must still work. Mixed separators such as "00:11-22..." must still be rejected. A 12-character input with a stray non-hex character must still fail, as must any other length. Upper and lower case must decode identically. Tests should pin down those cases against corvane::ParseMac, plus one plan row with a bad MAC still producing the "invalid MAC address" error.